When odbdiff writes past the file size limit (ulimit -f), the process is killed silently and its private folders are left behind. It should fail the way a full disk does: tell the user "file too large" and clean up. Out of memory should also be reported plainly, instead of as whatever text the runtime's exception carries.

Today main calls RestartWithHugePageHeap and then runs the parsed command. Any std::exception that is not a Failure goes to ReportFailure with error.what(). SIGXFSZ keeps its default action, so a write beyond the size limit terminates the process before any cleanup or message happens. I set SIGXFSZ to SIG_IGN at the very top of main, before the restart. Ignored dispositions survive exec and fork, so the restarted process and the workers inherit it without further code. With the signal ignored, the write fails with EFBIG instead. The SQLite failure text still has to recognise this, because SQLite calls such a failure a generic disk I/O error. Checking both the file's last errno and sqlite3_system_errno covers the case where errno has since been overwritten during rollback.

For the catch-all I route the exception through a new FailureCause helper. It maps std::bad_alloc to "out of memory" and keeps what() for everything else. Tests should pin down two things. Under a low ulimit -f, the run should print the "file too large" cause, exit with kTrouble, and leave no private folders behind. A bad_alloc should be reported as "out of memory".